Short system messages such as "Saving is not possible" have no on-screen place in the desktop app today, so users never see them. The desktop should show the current message over the screen until it expires, and redraw both when a message arrives and when it goes away.

Right now Desktop's needsFrame only looks at dirty_, running view animations and input animation. drawFrame renders the root view tree and nothing else. A notice posted from the shared Notices store would change nothing on screen, and the loop would not wake up for it. I'll keep a single Label of my own, created lazily, and draw it after the tree instead of inserting it into the view hierarchy. Then no game controller has to host it, and it sits over the face's frame. To notice changes, I'll store the generation I last drew plus whether a notice was on screen. A frame is needed if the generation has moved, or if I showed a notice that has since expired. runOnce also has to cap its wait at nextChange, or an expiry would go unnoticed while the loop idles.

The header needs the Label pointer, a uint64_t generation (hence the cstdint include), a shown flag, and the two private helpers. The test harness reset has to clear Notices too. A test should check three things. A fresh notice makes needsFrame true and darkens the strip. After drawing, needsFrame is false again. Advancing by kDefaultSeconds asks for one more frame, and the pixel returns to its plain value.